The editor's PNG assets are stored at twice the size they are drawn at, and each component deals with this differently. Some halve the image when loading, some scale it while painting, and some do neither. The link toggle button should load its on and off images at their drawn size, the same way the rest of the editor does, so that all sizing behaves consistently.

At the moment LinkToggleBtn loads onImage and offImage straight from juce::ImageCache::getFromMemory, so both images stay at their stored size. Elsewhere in the editor, the background, info window and bypass cover go through halfSizeCopy. Other images are scaled with drawImageWithin at paint time, as BypassToggleBtn does. That split is the underlying problem. I want one helper that takes the BinaryData pointer and size, fetches the image from the cache and returns the halved copy. It should return an empty image if the data does not decode. Every constructor can then call it the same way, and paint code can use plain drawImageAt at the loaded size.

For this file, I include HalfSizeImage.h and switch both loads to loadAtDrawnSize. paintButton still needs a look to make sure it doesn't also scale the images, because that would shrink them twice. A test should check that both images come out at half the PNG's pixel dimensions and that invalid data gives an invalid image.